The option scene and the stage-select scene each carry their own copy of the same full-screen setup: rebuilding Off_Scene as one 640 × 480 surface, and framing it with a title-menu caption centred at the top. The two copies can drift apart. The setup should exist once, in the shared scene-frame code, so both screens stay consistent.

Today cSceneOption::CreateMenuSurface and cSceneStageSelect::CreateScreenSurface do the same four things. Each releases Off_Scene's surfaces, clears Off_Scene and Off_SceneDef, and adds one 640 × 480 DTMEMORYTYPE_VIDEO_RT surface. If DDAddSurface fails, each posts a close message to hWndMain and returns false. Their draw functions share the same preamble as well. It returns early when Off_Scene is empty, clears bLost, draws SysFont[2]'s box at 1,1,638,478, and centres one title-menu caption at y 32 using 320 − 16 × CountChars. The only difference between the two is which title-menu entry gives the caption.

I am declaring two helpers in the scene-frame header, beside ReleaseSceneSurfaces, because that is where the Off_Scene helpers already live. The first rebuilds the surface and returns false on failure, after the close message has been posted. The second takes the title entry and returns the framed surface, or null when there is no surface. Returning the pointer lets each caller keep drawing its own content on top, and the null case keeps the existing early return. The scene-frame source file now has to include the font and DBCS-text headers. A test should check that both screens render the same frame and caption as before, and that a failed surface creation still closes the program.